Text passed between the extension and the host is handled as UTF-8 but is never checked for being well-formed. Malformed bytes such as truncated sequences, overlong encodings, surrogates, values past U+10FFFF, or stray continuation bytes can get through unnoticed. We need a shared way to tell whether a byte string is strict, valid UTF-8, and tests that hold it to that standard.

The request handoff test file already pins down the round-trip rule: what the extension writes, the host's line parsing must give back unchanged, with Unicode blanks trimmed at the ends. That parsing depends on well-formed UTF-8, but no helper I can point to checks it, so I am adding a strict validator to the platform text header, `isValidUTF8`, for callers to use. It has to reject what permissive decoders let through: a lead byte with no continuation (`\xC3`), the overlong slash `\xC0\xAF`, encoded surrogates such as `\xED\xA0\x80`, anything above U+10FFFF such as `\xF4\x90\x80\x80`, the byte `\xFF`, and a lone continuation byte after ASCII.

I am putting the tests here because this file is where handoff text is checked. They should confirm that the empty string is valid and that both a two-byte and a four-byte sequence are accepted, then run through each rejection class above. Which call sites should check input with the validator is a separate question that still needs a look.